Reading a parameter file is slower than it needs to be. Every accessor that takes a keyword string resolves that keyword to its number from scratch on every call. This includes the line count, entry count, format, line number and entry readers. The reading code usually asks for one keyword many times in a row, once per entry, so the same lookup is repeated over and over. Repeated queries for the same keyword should be cheap. Results must stay exactly as they are today, including for unknown or empty keywords, and the public interface and behaviour must not change.

Today `swnr` simply forwards to `TSCHLUESSELWORTE::nummer`. None of the other keyword-based accessors use `swnr`; they call `TSCHLUESSELWORTE::nummer` directly. That covers `zeilenanzahl`, `sweintragsanz`, `swformat`, `zeilennummer`, `eintragsanzahl`, the string `eintrag1` and `eintrag_ziel`. So every entry read pays for a full keyword lookup, even though readers typically fetch one keyword's entries one after another. How `nummer` searches isn't visible here, but it is probably a scan or string comparison over the keyword table, and that is the repeated cost.

I'll make `swnr` remember the last keyword and its number, and have all those accessors go through `swnr`. The members are declared `mutable` because `swnr` and several callers are const: `letztes_sw_` as a std::string and `letzte_swnr_` as an int starting at 0. Storing a copy of the string rather than the pointer matters. Callers may pass temporary buffers whose address gets reused with different contents, so comparing pointers would be wrong. I considered a full map from keyword to number, but a one-entry cache fits the access pattern. It needs no invalidation, since the keyword table is presumably fixed, though that is worth a check.

For edge cases, I only cache hits (k > 0). A failed lookup is never stored, so an unknown keyword always goes back to `nummer` and returns the same thing as before. The initial 0 means nothing matches until a real hit occurs. A null `sw` must skip the comparison, because constructing or comparing a std::string from a null pointer is undefined. In that case the code falls through to `nummer(nullptr)` exactly as today. `eintrag1` and `eintrag_ziel` already replace null with an empty string before the lookup. One thing to keep in mind is that the cached string comparison is still a string compare, just a cheaper one than the full lookup. Also, the cache makes concurrent reads on one object racy; that probably needs a look if any caller shares an instance across threads.

Tests should confirm that alternating between two keywords, and between a known and an unknown keyword, gives the same numbers, counts and entries as uncached lookups. They should also pass the same buffer with changed contents and confirm it is not confused with the cached keyword. A null keyword must behave as before.